The message shown when program windows cannot be embedded in tabs is misleading. It claims the program runs "without X11" and points only at a Wayland session without XWayland. It gives users who do have XWayland no way forward. The message should name Korvane and say it is not running on X11, with Wayland as one example. It should also tell users with XWayland that capture works when Korvane is started with QT_QPA_PLATFORM=xcb, so they can enable the feature.

TWindowCapTabs::UnavailableMessage returns a fixed Russian string. It says windows cannot be embedded because the program runs without X11, meaning Wayland without XWayland. The real condition is that Korvane itself is not running on the X11 platform. It can run natively on Wayland while XWayland is present, and in that case the user can switch with QT_QPA_PLATFORM=xcb. So I reword the message: Korvane is not running in X11, for example Wayland without XWayland. Commands marked "Запускать в закладке гланого окна" open in ordinary windows. If XWayland exists, capture works when Korvane is launched with that environment variable. I keep the option name exactly as it is spelled now, "гланого", typo included, so it still matches the label users see, which is probably defined elsewhere. Fixing the spelling would have to happen in both places together.

While in this file I also tidy PickWindowClass. Its Dialog parameter is never used, so I leave it unnamed in the definition and drop the Q_UNUSED line. The signature and behaviour stay the same. Any test would just check that the message text mentions QT_QPA_PLATFORM=xcb.